When a record's seconds field is absurd, the day view's totals are wrong. Absurd here means negative, above ten million, infinite or not a number. Such a value is added into the per-item and day totals, where it can overflow, and it is shown in the day list as a reformatted number. Such records should be listed exactly as written and kept out of every total and chart, so one damaged line cannot corrupt the day's figures.

Right now the day view formats each record's seconds with recordfile::secondsText(r->seconds). It builds the item table from tally.seconds[i] and sums dayTotalSeconds_ itself inside the loop. So a damaged record shows a reformatted value, and its seconds flow into the totals, the total label and the cmdTotal_Click chart. The parser is gaining a per-record `counted` flag: a record that is not counted gets seconds 0 and its line is treated as damaged. recordfile::shownSeconds then gives the text as written for such a record. I use that helper in the list so the user sees what the file actually says.

For the totals I stop summing by hand. I read the tally through seconds(i) and take totalSeconds() once after the loop. That way the tally type is the one place that decides how totals are accumulated. The history view is moving to the same accessors, so they should stay consistent.

A test should feed a day containing "-5", "1e8", "inf" and "nan" seconds. It should check that the list shows those strings verbatim, that the item and day totals leave them out, and that the chart values match.